The host process tests can only read one whole reply frame, or everything until the host closes standard output. Tests need to read a set number of bytes, such as just a length prefix, while the host keeps running, so output can be checked piece by piece.

Right now `HostProcess` has a private `receive(size)` and a public `receiveRest()` that reads until the host closes its output. Making `receive` public with a default of `std::string::npos` covers both needs with one entry point. A bounded call returns up to `size` bytes, and fewer if the host closes first. The default call reads to the end, which is what `receiveRest()` did. Every caller of `receiveRest()` then switches to `receive()`, including the tests that move from the host fixture onto `TemporaryHome` with their own frame helpers. The short-read case needs care: a caller asking for four bytes must get what arrived, not hang, once the pipe reaches end of file.

I also fold the four descriptor members into one array, `fds_`, in the order input, output, error, descriptor 3. Then the destructor and the close paths can loop over the array instead of repeating the same code four times. The source file needs updating to match, and each use of `input_`, `output_`, `error_` and `extra_` has to map to the right index. A test should pin down a partial read, such as taking just a frame's length prefix and then the message, and a bounded read that comes up short when the host closes its output.